The startup settings store accepts a stored local port that is no valid port number. A value such as 106067, 0 or -3306 should make loading fail with "Port N is not a valid port number (1 to 65535)", not be cut down to 16 bits or taken as the default port. The demo set-up writes dbsetting.db, which holds the encoded account password, with whatever mode the umask gives. It should be readable and writable by its owner only from the start. Also, the settings-table test checks the CREATE statement against itself, so it would not notice the statement changing.

The test for an empty settings file reads the expected statement from `norva_settings_table_sql()`. It then checks that SQLite stored the same text without the final "; ". Since the expected value comes from the code under test, any edit to the statement would pass unnoticed. I want the exact statement written out in the test, compared against the function's result, and then compared against `sqlite_master` with its last two characters dropped. That makes the separate check on the trailing "; " redundant, because the literal already ends that way. The upgrade test for the export parameter table has the same weakness, so it gets the same literal treatment.

For ports, a stored local port passes through decoding and integer parsing. The existing failure cases cover an empty value and a non-number. Nothing rejects numbers outside 1 to 65535, so they probably reach a 16-bit port field. There 106067 becomes 40531, and 0 likely means "use the client library's default". A settings file with a bad port would quietly connect somewhere else. The check belongs at load time, with a message naming the value and the range, "Port 106067 is not a valid port number (1 to 65535)". The connection class should refuse the same way on its own, since its tests expect the "Port …" text for a value above 65535 and for 0. I would rather have one wording shared by both than two messages drifting apart.

The edge cases are exactly the ones to pin down. The lower bound 0 must fail. A negative number must fail with its sign kept in the message, "-3306". A value just past the 16-bit range must not wrap. These go into the `LoadFailureCase` table next to "EmptyPort" and "PortNotANumber", using `norva_port_local`, the server value "stored.example", and the port value encoded the way the other cases do it. The load path has to run integer parsing first. That way "33o6" still reports "'33o6' is not a valid integer value", and only then is the range checked.

The demo set-up is a separate tool. The test calls it as an external command under `umask 022`. It passes a folder, a definitions file, host 127.0.0.1, port 3306, user demo_user and a password file. With that umask a file would normally come out group- and world-readable. The file has to be owner-only from creation, not tightened by a chmod afterwards, so nobody can read it in between. The test then checks that the permission bits are exactly owner read and owner write. It also checks that `norva_password` holds the encoded form of the password read from the file, with the trailing newline stripped.

The test build needs the path to the demo set-up tool. Probably it should be a compile definition such as `NORVA_DEMO_SETUP`, which still has to be wired in the build files. It also needs `runCommand`, `writeFile` and `TempDir` from the test support. The demo test lives in its own anonymous namespace block. It is a plain `TEST`, not part of the `StartupSettingsStore` fixture, because it needs none of that fixture's set-up.

What the tests should fix in place: the statement text itself, the three range failures with their exact messages, and the file mode plus the stored encoded password after a demo set-up run.